The same small validation helpers are copied into several indicator source files. One checks a list of periods against a series length. Another rejects a non-finite float parameter such as a multiplier, a start value or an offset. Each copy is its own private function, and some copies have different names for the same job. I want one shared definition of each check, so every indicator rejects bad input in the same way and with the same message. Then a later change to the wording or the rule only has to be made in one place.

In this file, the anonymous namespace defines its own `check_periods`, which loops over the periods and returns the first `check_period` failure. It also defines `finite_factor`, which returns an `err::InvalidValue` at index 0 saying "{name} ({value}) must be finite". `qqe` and `wae` use both of them to validate their periods and `multiplier`. Another file has an identical private `check_periods`. The parabolic SAR file has a `finite` function with the same body, used for `start_value` and `offset_on_reverse`. The copies have drifted apart only in their names, not in what they do. That is the real cost: nothing ties them together.

I'm moving `check_periods` into the shared validation header as an inline function next to `check_period` and `check_period_with_prior_bar`, because it is small and built on `check_period`. For the finite check, I'm declaring `check_finite_param` in the header and defining it in the validation source file beside `check_finite`. It needs `format_float` and `<cmath>`, and keeping it out of line means the header doesn't need to pull those in. I'm not reusing the span-based `check_finite` for this. That one reports the index of the first bad element in a series, which is a different error shape from a single scalar parameter. In `qqe` and `wae` I keep the note about why a non-finite multiplier is rejected, as a comment at the call site.

The behaviour should stay exactly the same: the same order of checks, and the same message text and index. For `qqe`, the multiplier check still runs after `check_period_with_prior_bar`. Tests should cover three things. A NaN or infinite `multiplier` passed to `qqe` and `wae` should give the same message as before. The SAR start and offset errors should be unchanged. With several bad periods, the first one in the list should be the one reported.